When the genetic split run skips a game that is too large, its log line does not give the reader's own refusal message. Any detail that message carries about the refused game is lost. The log should show the reason the reader actually gave.

In run_genesplit, the loop catches SgfTooLarge from reader.next and sets only a flag. It then logs "Game %d not loaded" with the text of a freshly built SgfTooLarge(), not the exception that was caught. Whatever the reader put into its error, probably the size or place that tripped the limit, never reaches the log.

I mean to keep the caught error's what() in a string and log that string instead of a default instance. The string's emptiness can stand in for the flag, which avoids carrying two pieces of state. That relies on SgfTooLarge never producing an empty message, which I still need to check. The order does not change: the i >= count break still comes before any logging, and "GENETIC moving to next game" still follows. The other commands that go through for_each_sgf_game are a separate matter. A test should feed a file with one oversized game and check two things: that the log line carries the reader's exact message with the right game number, and that the following games are still split.